The flip from window coordinates (y counted from the top) to OpenGL/GLX coordinates (y counted from the bottom) is written out by hand wherever a partial update is presented or scissored. Those copies can drift apart and put a redraw in the wrong place. The conversion should live in one place, and the back-buffer copy should take a whole rectangle instead of four loose ints.

Right now `FramePresenter::show_changes` computes `now.window_height - area.y - area.height` inline for each changed area before calling `glx_.copy_back_buffer_part(x, y, width, height)`. `GlScreen::draw_areas` repeats the same arithmetic for `glScissor`. If one copy changes and the other does not, the scissored draw and the copied region stop matching, and that bug would be hard to see. I'll put the flip in a single inline helper in the display-mode header next to `picture_rect`, where `Rect` is already aliased. Then `copy_back_buffer_part` can take a `Rect` that is already counted from the bottom, and its header comment should say that. I keep the helper free of GL, so it stays pure arithmetic.

The full-window path in `draw_and_present_all` passes {0, 0, width, height}. That rectangle is the same whichever edge y counts from, so it needs no flip. The GLX header will have to include the display-mode header to get `Rect`. A test should check the helper directly. An area at y=0 should map to window_height − height, and an area touching the bottom edge should map to y=0.